When an image's sound note or visible-light picture cannot be written to disk as a working file before it is played or shown, the user gets no readable, translated explanation of what failed. They should get a clear message in English, German and Spanish that says which attachment could not be prepared and gives the system's reason.

The localized text table already holds messages for disk refusals elsewhere. One is 860, for settings that could not be saved, whose comment describes a layout of the number in angle brackets, a CR LF, the path, a CR LF and the system's reason. Nothing in this file covers the working files made for an image's attachments. I am adding two entries. Entry 870 is for the sound note that cannot be made ready to play, and 871 is for the visible-light picture that cannot be made ready to show. Each has English, German and Spanish text. The comment says these are followed by <808>, so each sentence ends in a %1 placeholder that the caller probably fills with the detail.

Both entries keep the attachment wording used elsewhere. The German uses "Echtbild", which the other file's new entry 780 also uses for the visible-light picture. I am keeping sound and picture as separate messages so the user knows which one failed. The code that raises these, and the meaning of 808, still need a look to be sure %1 gets the reason. A test should check that IDs 870 and 871 resolve in all three languages and that %1 is replaced.